When the uploader sends a list of files that share one storage token, a token can expire partway through the list. The store then refuses the next file's upload with HTTP 401, and that file fails even though a fresh token could be fetched. The single-file path already retries once with a renewed token. Uploading a list should behave the same way: each refused request renews the shared token and goes once more, so every file in the list arrives.

Today the per-file driver that runs many files side by side in the transfer loop starts the direct-upload, task-creation and merge requests with a plain loop_.start. A 401 answer goes straight to judgeDirectUpload, judgeTask or judgeMerge, and the file fails. performDocumentStore handles a refusal while waiting, and renewRefusedToken already exists to fetch a token and rewrite the request's authorization line. The asynchronous path simply never calls it. I'd rather not have each FileUpload step check for 401 itself. Instead I'll give CorvaneMultiUpload a startDocumentStore that wraps loop.start. When the first answer is CURLE_OK with status 401 and renewRefusedToken succeeds, it starts the request once more and hands that answer to the caller's callback. Otherwise it passes the first answer through. The request must be captured by value so it outlives the first start. The retry happens only once, so a second 401 still reaches the judge and fails normally. If renewal fails, the 401 is passed on unchanged. The three call sites switch over to it.

The test uses a 1-second token TTL and a 1100 ms delay on direct-upload. It builds a three-file list, with backslashes in paths escaped for JSON, and uses parallelfiles 1 so the files go in turn. It should pin down that the result is success and that at least one renewal is logged. It should also pin down that direct-upload count equals 3 plus the renewals and storage-token count equals 1 plus the renewals, so each renewal costs exactly one extra upload and one token fetch.